Opening a table currently trusts its index files and the index list in the data file header too much. An index file that opens and matches the columns may still belong to another table, to another file-format level, or to a different built-in index, and the table uses it anyway. Stored index names are taken as given, even when empty, holding control characters, or pointing into another directory. Such files and names should be set aside. The engine should rebuild its own indexes, and a bad user index should be reported when it is used, without stopping the table from opening.

Right now `Setup` takes every name from `FDataFile->IndexNames()` except full-text ones and calls `InitIndex` for each user or temporary index it does not already know. `CheckIndexOpen` accepts a `checkSize` argument but never reads it. Once a file opens and passes the existing consistency test, it is used. Nothing asks whether the file's version matches `FLevel`, whether an engine index file really holds the definition `FSystemDefs` expects at that slot, or whether its item count matches the data file. A file copied from another table, or an old-level file left behind, can therefore serve lookups quietly.

I will start with names. A name from a damaged or hostile header should never become a file path that leaves the table's directory. I will add a small predicate that rejects empty names, "." and "..", control characters, and '/', '\\' and ':'. `Setup` will skip such names. `NewIndex` will refuse them with `kTdbErrInvalidIndexName` before any rights check, so nobody can create an index that a later open would ignore. I still need to confirm that this error code exists and has a message.

For the file itself I will put the extra checks in a separate `CheckIndexBelongs`, declared in the class and called from `CheckIndexOpen` only when the earlier checks return 0. It returns the same kind of code, and the existing lost/rebuild handling that follows it keeps working unchanged. The checks are:
- Version: files below level 4 carry no version of their own, so I only compare the level band. From level 4 up the version must equal `FLevel` exactly.
- Definition: for an automatic index with a derived definition, I compare the derived definition with the file's. I copy the file's `IsUnique` into the expected copy first, so uniqueness alone does not count as a mismatch.
- Count: when `checkSize` is set, the item count must equal the data file's record count.
- Empty tree: a tree whose first entry comes back as 0 must report more than zero items, and the reverse. The comment notes that a tree whose pages were lost or zeroed opens as an empty one.

On any failure the function closes the file, marks it lost, and sets the error.

User indexes are the sensitive case. I do not want a single stray user index to make a table unreadable. So after `SetupSystemIndexes`, `Setup` will check each user index that is not yet open, not lost and not automatic with `checkSize` true. If the check fails, I restore the previously recorded last error code and message, so the open reports nothing new. The index stays lost, and using it later will say so. Automatic indexes are not included in this pass; they go through the loop that follows, which already handles engine indexes that are not open.

`RebuildAutomaticIndex` has to change as well. It read uniqueness from `index.MustBeUnique()`, which probably reflects the definition loaded from the file. Once a file has been rejected, that definition comes from the wrong file. Uniqueness will therefore come from the derived definition, or from the index being primary.

Tests should cover these cases:
- Header names such as "..", "a/b", "c:x" or one with a control character are skipped, and the table still opens.
- `NewIndex` with any of those names fails with `kTdbErrInvalidIndexName`.
- A user index file taken from another table opens without an error on the table, but using it fails.
- An engine index file of the wrong level, or holding another system definition, is rebuilt rather than used.
- An index whose count differs from the record count is caught when sizes are checked.
- A rebuilt unique or primary system index stays unique.